When a signal generator's ring buffer has nothing ready for the engine, whether before it starts, when the speakers have not played since the last buffer, or after they stop pulling, the engine should receive silence, never whatever its buffer held last. Each such starved buffer should be counted so the shortfall can be seen. When the generator's output refuses to start, starting should fail loudly with the OS status and a readable cause, and the output should not be left reported as running. Today these gaps are quiet, and stale audio or a dead output can go unnoticed.

The generator tests currently decide whether a render delivered data by pre-filling the engine's generator channels, 2 and 3, with -1.0 and checking whether channel 2's first sample changed. That only works if a starved render leaves the engine buffer alone. That is the behaviour I want to get rid of, because the engine's buffers hold the previous buffer, so leaving them untouched replays stale audio. Once a starved render writes zeros, the sentinel check would report "copied" for pure silence. So the test can no longer infer delivery from the samples.

The generator needs a count of starved buffers, exposed as StarvedBuffers(). In the fixture, render() reads that count before and after Render, and treats the buffer as copied only when the count did not move. That ties copied() to what the generator itself says and not to a guess from sample values. I also add a silent() check that scans channels 2 and 3 for anything non-zero. The fill with -1.0 stays in place, so silence cannot pass just because the buffer happened to be zero already.

The starvation test has to pin down three separate cases. The first is a render before Start. The second is a render after one good buffer when the output has not pulled again. The third is a render after the speakers stop altogether. Each should be silent and not copied, and the counter should end at exactly 3. In between, one pull followed by a render must still deliver frames starting at 0, so the happy path is checked alongside the starved ones.

The second concern is an output whose start() fails. I want Start to throw a KOAuxInputException that carries the OSStatus through Status() and whose what() reads "its output did not start: " followed by the cause the output gave. For the test, the cause is "\"Busy Speakers\" is in use" with kAudioHardwareIllegalOperationError. After the failure, OutputRunning() must be false, and a following render must still be silent rather than crash or leak old data. Throwing is better than a boolean return here because the engine side can then refuse to attach the generator and show the user why. The engine tests probably need the same exception to show that a failed generator is not attached and that the input keeps capturing.

To support that, ManualOutput can't stay private to this file. The engine tests also want a speaker that the test pulls by hand instead of real-time pacing, so every buffer is accounted for. They also need to make it refuse to start. I move it into the shared koru::test support and add refuseStart(status, cause) there. Here I drop the local class and pull in the shared one with a using-declaration, plus the exception header. The shared version has to keep the existing behaviour that the other tests here rely on. That means following rate requests, or refusing them with kAudioDeviceUnsupportedFormatError when told to, running the render callback on pull(), and applying the volume parameter.

What else needs a look: the generator's Render has to zero both generator channels on any shortfall and bump the counter. Probably that counter should be atomic, since it is written on the render side and read from elsewhere. Start has to check the output's start status, record the cause, and leave the running state false before it throws. The existing conversion test, which checks that consecutive engine frames are unresampled source frames, should still pass unchanged.